Where the settings file lives is worked out only as part of finding vireon.ini, so nothing else can put its files in the same vireon configuration folder without repeating those rules. There should be one shared idea of that folder, with the settings file simply living in it.

Today SettingsPathFor builds the whole path in one step. It uses XDG_CONFIG_HOME/vireon/vireon.ini when XDG_CONFIG_HOME is an absolute path, otherwise HOME/.config/vireon/vireon.ini, and it returns empty when neither gives a folder. DefaultSettingsPath does the same with this process's environment, and when HOME is missing it takes the home folder from the password database. Those folder rules are useful on their own, but they are tied to the settings file name. One option would be for other callers to take the parent of the settings path. That makes them depend on the file name, and they would have to handle the empty result themselves. So I am moving the folder resolution into its own pair of functions, ConfigurationFolderFor and ConfigurationFolder, and having the settings functions just add vireon.ini to the result.

The comments here then point to those functions instead of restating the rules. The implementations change to match, and the new functions need declarations, probably in a header other callers can reach. The edge cases have to behave exactly as before. A relative XDG_CONFIG_HOME still falls back to HOME. Both variables null still gives an empty result, and the empty case must not come back as a bare "vireon.ini". A missing HOME still uses the password database. Tests should check that SettingsPathFor equals the folder joined with vireon.ini for absolute, relative and null inputs, and that it is empty whenever the folder is empty.